Print renders decode photos at full resolution through the shared photo cache. Those large one-off decodes get stored there and push out the pictures the screen needs. A print render should still reuse any photo already cached, but its own new decodes should not stay in the cache.

Today decodePhoto starts with keep set to true. Every JPEG decode, and every non-scaled decode through Qt's reader, goes into the shared cache. For a print render that means big full-resolution pictures land in the cache once and evict what the screen keeps asking for. I want callers to be able to say "answer from the cache if you can, but don't store what you decode." So I'm adding a caching parameter that defaults to keeping, so existing callers don't change. Keep then starts from that parameter, and the vector-scaled rule becomes keep && !scaled rather than overwriting it. I'm not bypassing the cache lookup, because a cached hit is free and is exactly what print wants. The header comment needs to describe the new mode.

The test should pin down both halves. First, a DontKeep decode of an uncached file returns the full 800×600 picture and leaves the cache at zero entries. Second, once a normal decode at 200×150 is cached, a smaller DontKeep request returns that same image, with the same cacheKey, and the decode counter doesn't move.